Numeric parameters lose information on the way to the server. A value with more significant digits than a double keeps, such as 12345678901234567, reaches the server rounded to a neighbouring number. Two different long values that round to the same double count as the same value, so the second assignment is skipped. A value beyond a double's range quietly becomes 0, or ends up as a later, unrelated failure. Every digit the user typed should reach the server, with "." as the decimal separator. A number out of range should fail at once with an error that names the parameter, on every backend including ADO.

Today every number path goes through a double. `ParamNumber` calls `StrToFloat` on the value, or on "0" when the value is empty. On `EConvertError` it logs and returns 0. `DAssignParam` and `CAssignParam` then call `SetAsFloat` or `SetAsString(DotNumberText(n))`. `AAssignParam` does `TryStrToFloat` and rewrites the text through `DotNumberText`. `RAssignParam` writes `DotNumberText(n)` into the node. `HoldsNumber` and the remote "same value" check compare doubles. So a 17-digit integer, or "-9007199254740993,25", is rounded before it is sent. Two distinct texts of one double also look equal, and the assignment is skipped. A number whose digits overflow a double probably fails the conversion and becomes 0 with a log line. One whose non-zero digits underflow can read as zero without any complaint.

The root of the problem is that the double is the only thing each path keeps. The shared float-text code is getting `ReadNumberText`, which returns a state (not a number, out of range, number), the value, a count of significant digits, and the trimmed text with "." as the separator. Up to 15 significant digits, a double written with 15 digits gives the number back. So for those, the present double handling can stay as it is, including `SetAsFloat` on ADO and PostgreSQL in buffered mode. Longer numbers travel as their dotted text, and the server converts them. I considered always sending text, but that would change what short numbers look like on backends that get floats today, and the test expectations for "12,5" rely on that.

`ParamNumber` will return the whole reading, and it needs the parameter name. When the text is out of range, it logs and throws `EConvertError` with "The value of parameter <name> is not a number", so nothing is sent with 0 in its place. A text that is simply no number keeps the old behaviour: the log line, then 0 (read as "0" with the dot settings). The D and C paths branch on `FitsFloat`. Short numbers keep the double compare. Long ones compare and store text through `HoldsText` and `SetAsString(n.Dotted)`. The remote path picks its text the same way and decides "same" by text for long numbers.

`HoldsNumber` also needs care when the held value is text. A long held text that rounds to `n` must not count as equal, or the new value is silently dropped. So the text check has to accept only a text that reads as a number, fits a double, and equals `n`. That check is tried both with the dot settings and with the process's own format.

`AAssignParam` is the awkward case. Its try block catches failures and unsets the parameter, so that running fails later instead of reusing an earlier statement's value. An out-of-range throw inside that block would be swallowed. I will record the message, throw inside so the parameter is still unset, and rethrow it after the block. A text that is no number still goes as it is. In addition, `TParam::DriverValue` converts float-typed text with `StrToFloat`. It has to pass a long number on as text, or the digits are lost at the driver anyway.

The tests should pin the edge cases, with "," as the process separator. Leading and trailing zeros do not count as digits, so "1e16" has one digit and still goes as a double. "12345678901234,5" has 15 digits and stays a double. "12345678901234567" and "12345678901234568" must go as two separate texts. Empty is 0 and "abc" is 0 with a log line, while ADO keeps the text. An out-of-range value must raise the named error on every backend, and against the PostgreSQL and MariaDB servers, plain and buffered, dbExpress and ODBC.